The Hall of Fame list shows in a message box whose font is proportional, so its rows do not form columns. Names of different widths push the cash amounts out of line, and the list is hard to read. Places, names and cash should line up.

Right now QtFrontend::Message builds a QMessageBox with plain text and the default proportional font. The Hall of Fame text is being reworked to pad places and cash on the left and names on the right, counting letters rather than bytes. That padding only lines up if every glyph is the same width, so the dialog has to show that text in a fixed-width font. I don't want Message to know about the Hall of Fame, so I key on the text itself: a run of three blanks means padded columns. Ordinary prompts with single spaces keep the normal font. The cost is that any other message with three blanks in a row also goes monospace, which seems acceptable.

I set QFontDatabase::systemFont(FixedFont) on the box's text label, found by its object name "qt_msgbox_label". That name is a Qt internal, so if the lookup fails I fall back to setting the font on the whole box, buttons included. Either way the font comes from the platform. The padding itself belongs in the text builder, and those tests pin the exact spacing. This dialog path needs a real Qt run to check, probably by hand: the monospace font should appear only for the padded text.